The temporary-file counter used when publishing cube files is part of the publisher's public interface only so that one test can read it and guess which names the next write will use. That ties the test to how names are numbered, and lets other code reach the counter. Keep the counter private to the publisher, and have the test for skipping names held by a live writer no longer depend on it.

Right now `temporaryCubeSequence()` sits outside the anonymous namespace in the publisher's source, and the header declares it. The header also includes `<atomic>` just for that declaration. Its only outside user is probably the test `TakenTemporaryNamesAreSkippedAndKept`. That test loads the current value and pre-creates `.zelovantis-N.tmp` for the next three numbers. It assumes the write takes exactly those numbers in order and that nothing else advances the counter in between. That works, but it exposes the counter for nothing more than that guess. I'll move the function into the anonymous namespace next to `temporaryName`, with its comment, and add `<chrono>` to the source's includes. Then I'll drop the declaration and the `<atomic>` include from the header, leaving `<chrono>` there.

The test has to stop reading the counter. Instead I'll wrap `open` in the `CubeFileCalls`, starting from `test::hidingOpenFiles()`. For each of the first three `O_CREAT` opens, the wrapper records the path, writes the foreign content there and holds it as a writer before the real open runs. The test then checks that three names were taken, that each still holds "someone else's", that the folder ends with four entries, and that every held descriptor was valid.